After the canvas is released, the graphics object reports a canvas size of 0 x 0, even though the next frame remakes the canvas at its old size. The size should stay known while the canvas is released. The next frame at that same size must still get a fresh canvas that is all 0 and unclipped. The test should check pixels from a real draw, not one made while blends are being recorded.

Today ReleaseCanvas saves mCanvasSize, calls ResetSize(0, 0) to tear everything down, and then stores the saved size in mReleasedSize. While released, mCanvasSize therefore reads 0 x 0. I want ReleaseCanvas to keep mCanvasSize and copy it into mReleasedSize. It should free the resources itself: the context first, then the bitmap it holds, then the pixel pointer and the clip region. It also sets mFlushNeeded and clears mDrawnCalls along with mCalls. Once the size is kept, ResetSize's "same size, keep content" shortcut would wrongly skip remaking a released canvas. So ResetSize must treat any nonzero mReleasedSize as forcing a new canvas, and clear mReleasedSize only after that check. I also update the header comments for mReleasedSize and ResetSize to match.

In the test, the first redraw stays inside a scoped BlendRecorder and only asserts the two blends, a canvas bitmap and the second hand-over. The pixel comparison there ran while blends were being recorded, which probably is not real drawing. So the test releases the canvas again and draws with nothing recording. It then pins a third update call, the W x H size, and pixels equal to the first frame.